The bank menu's group limit is one fixed number shared by every product editor. For a product whose group tags start elsewhere, the group tag range can reach other widgets' tags. Each product should set its own limit, so group tags stay below the next widget's tag.

Right now the editor base class holds a static kMaxGroupes of 615. The static NombreGroupesMenu clamps a group count to that value, and valueChanged treats any tag from premierTagGroupe up to premierTagGroupe + kMaxGroupes as a group submenu. Tembrix starts its group tags at 615. Dovrena starts them at 421, so its window reaches to 421 + 615. Any other widget with a tag in that span would probably be taken for a bank group and routed to ChangeGroupePreset. The limit really belongs to each product's tag layout, so I am putting it in NumerosEditeur as maxGroupes, beside premierTagGroupe.

I could keep a class constant and have subclasses shadow it, but valueChanged and NombreGroupesMenu live in the base class. They would only ever see the base value. Reading the limit from numeros_ avoids that. It does mean NombreGroupesMenu becomes a const member function instead of a static one.

Every kNumeros table now has to set maxGroupes: Dovrena uses 421 and Tembrix uses 615. Any other product's table, and any remaining use of kMaxGroupes, still needs a look. A designated initializer that leaves the field out would quietly make it zero, which disables the group menu.

Tests should pin down three things. A negative count gives zero groups. A count above the product's limit is clamped to that limit. For Dovrena, a tag at premierTagGroupe + 421 is no longer handled as a group.